The end-to-end test session can run raw xdotool commands and take labelled screenshots into a fixed folder. It cannot easily click at a point, send a sequence of keys, find the focused window, wait for a window to close, or save a screenshot to a chosen path. Tests need these to drive menus and dialogs without each one repeating xdotool boilerplate.

Right now `Session` offers `xdotool(args, timeout_s)`, `wait_until`, `visible_windows`, `window_geometry`, and `screenshot(label)`. The screenshot method always writes `e2e-screenshots/<label>.png` under the current directory, and it creates that folder inline. A test that wants to click a menu item, press Down and Return, or confirm a dialog has closed would have to build xdotool argument lists itself and then check the exit codes by hand. I'm adding thin wrappers for these. `click` runs mousemove followed by click in a single xdotool call. `press_keys` passes every key to one `key` invocation. `focused_window` takes the first line from `getwindowfocus` and returns empty if there is none. `wait_for_window_gone` polls `visible_windows` through `wait_until`.

For screenshots, I'm splitting out `save_screenshot(file)`. It creates the parent folder only when the path has one, removes any old file, runs `import`, and reports success by checking that the file exists. `screenshot(label)` then delegates to it, so its behaviour stays the same. Tests should check that the click and keys have a visible effect, that a closed dialog's id disappears, and that the screenshot is written to a nested path that did not exist yet.